The textrope test suite repeats a lot of boilerplate. Each case table builds a Textrope, sets a value, calls one method and reads back `value`. Struct fields of the same type are declared one per line. The packing round-trip helper has two identical branches and an unused local. I want these tests tidied so each case reads at a glance, with every assertion and every case kept.

The packing tests include the trace-capture header. The shared header in the tests directory is becoming a general support header that offers helpers such as `Edited` and `AllBytes`, so this file needs its include pointed at the new name like the sibling test files. In `ExpectTypedRoundTrip`, the CSTRING and DECIMAL branches do the same thing: both compare `target.Text()` with `original.Text()`. There is also a `std::string back` that is declared and never used. I'll merge the two branches into one `if constexpr` on either type and drop the dead local. Other types still compare `target == original`.

The case structs in `GenericSetBytesConvertsAsThePlatformDoes` and `DecimalStorageAndLimits` declare pairs of `const char*` fields on separate lines. I'll combine each pair into a single declaration, taking care that every field keeps its own `*`. Field order has to stay the same, or the aggregate initialisers would bind to the wrong fields. None of this should change behaviour. The point to check is that the suite still builds against the renamed header and that every existing case still passes unchanged.